Every transfer allocates its delivery backlog state up front, even though most small responses are delivered to the delegate in one go and never use it. This costs an allocation per transfer for nothing. The backlog state should be created only when body data actually starts flowing to the delegate piece by piece. Pause and idle-timeout behaviour must stay exactly as it is today for transfers that do have a backlog, and for those that don't.

Right now `Transfer` holds `std::shared_ptr<Backlog> backlog`, initialized with `std::make_shared<Backlog>()` in the member initializer, so every transfer pays for a shared block with two atomics. The only producer that touches it is `onBody`, on the path after the early return that appends to `t.held`. Readers are `checkIdleLimits` and `applyPause`, which both dereference `t->backlog->paused` directly. I want to drop the eager initializer and create the backlog in `onBody`, right before it copies the pointer into the local `backlog`. That way a response that is buffered in `held` and finished in one go never allocates one.

Once the pointer can be null, every dereference has to check it first. Rather than sprinkle null checks, I'll add a small `backlogPaused()` helper that returns false when there is no backlog, and use it in both pause checks. No backlog means nothing is queued, so "not paused" is the correct answer. Other places that read `backlog`, such as the delegate side that decrements bytes or clears paused through its own captured shared_ptr, still need a look for unguarded access. Code that copies the shared_ptr into a closure keeps working because the copy is taken after creation. Tests should confirm that a small single-shot response works and is not treated as paused, and that the high-water pause and resume still behave the same for large streamed bodies, including idle-limit exemption while paused.